The solution's private copy of the compact conductor store keeps each node's linear, radiative and fluidic entries in three separate sets of arrays, each with its own offsets. A per-node pass, such as the absolute-temperature sums or a Gear row assembly, therefore jumps between three unrelated memory regions for every node. We want one sequential run per node: linear, then radiative, then fluidic entries. A pass over all nodes should read the data as a single forward stream. The sums must still see exactly the same terms in the same order as the sums over the store itself.

Today EntryCopy holds three EntryRuns, lin_, rad_ and flu_. Each has its own nt + 1 start offsets and its own neighbour, conductor and value vectors, and value is left empty for the fluidic section. abs_sums(i, …) indexes all three with k = i − 1. It runs the radiative loop first, scales r and r4 by stefan, then the linear loop into a and b, then the fluidic loop, which looks up gar_fluidicconds through the conductor index. GearCore::assemble_row reaches the runs through linear(), radiative() and fluidic() and walks the same three loops. The data is correct. The layout is the problem: node i's entries sit in three separate allocations, so a sweep over nodes keeps three read streams open and touches three separate offset arrays per node.

I plan to merge the three sections into one set of parallel arrays, neighbour_, conductor_ and value_. A single start_ vector will hold 3 nt + 1 offsets, and node k's section s begins at start_[3k + s]. Each section then ends where the next one begins, and the last node's fluidic run ends at start_.back(). That last value also gives the size in use, so the separate size field can go. A small Section enum (kLinear, kRadiative, kFluidic) names the offsets. begin(i, s) and end(i, s) give callers the range, and raw pointers give them the arrays. I am keeping parallel arrays rather than a single record per entry. The loops read mostly neighbour and value, and fluidic entries never need a value, so a record per entry would carry a dead double for every fluidic entry. I also considered keeping three EntryRuns and only interleaving their storage. That still leaves three offset vectors and a more awkward indexing scheme than one flat start_.

Order matters because the copy promises the same terms in the same order as S1GSUM and S4GSUM. In abs_sums I am moving the linear loop ahead of the radiative one so it follows the storage order. This does not change any result. a and b still receive the linear terms before the fluidic ones. r and r4 are separate accumulators that only the radiative loop touches, and they are scaled by stefan after it. Inside each section the store order has to be kept when folding.

For edge cases, a node with no entries in a section simply has begin == end. size() returns 0 when start_ is empty, which covers the state before build(). With nt thermal nodes the offsets index up to 3(nt − 1) + 3 = 3nt, inside the 3nt + 1 entries. value_ spans the fluidic slots too, but those slots are not set. Fluidic values must keep coming from gar_fluidicconds at use time, and the accessor comment needs to say so.

Other code has to change as well. build(), the mask-rebuild fold and refresh_values() in the implementation file need rewriting to fill the single layout: per node, linear then radiative then fluidic. I will factor the copying of linear and radiative values into a private gather_values() that the fold and the refresh can share. assemble_row needs to move to begin/end and the raw pointers. Its conductive helper no longer needs an EntryRuns argument, and the column lookup, which only ever took the neighbour, can be inlined. Any other users of linear(), radiative(), fluidic() or thermal_nodes() still need a look, because those accessors disappear.

A test should check that abs_sums and the assembled row and residual match the store-based sums bit for bit on a model with all three sections, including nodes with empty sections. It should check again after a mask rebuild that drops some entries and after refresh_values() picks up changed conductor values. It should also check that size() equals the count of entries taking part and that the section boundaries per node agree with the store.